The source tree has no single enforced formatting style, and it shows. In the link code, some single-statement `if` bodies share a line with their condition and some do not. Short functions are collapsed onto one line. Include ordering varies across the test files. The maintainers want every file to follow one consistent formatting convention so that future diffs carry only real changes, reviews stop debating layout, and the formatter can be run freely. Behaviour must not change at all.

In this file, `SpeedIndexForBaud`, `SelectSpeed` and `ReleasePort` put the `if` condition and its single statement on one line. `PurgePort` is written as a one-line function body. The conditional expression in `OpenPort` that assigns `lastOpenFailure_` is broken across three lines with the `?` and `:` arms aligned. Other files use other habits: braced frame initialisers packed several per line, lambdas as constructor arguments indented inline, and gtest and system headers grouped in separate include blocks. The project probably has a formatter configuration whose settings do not match what is checked in, or no applied configuration at all. I want one configuration that forbids short ifs and short functions on a single line, allows a longer column limit, lays out a long braced initialiser list one element per line once it wraps, and sorts the angle-bracket includes into a single block. Running it across the whole tree keeps the files from drifting apart again.

Because this is purely mechanical, I am not touching any logic. The `OpenPort` ternary keeps both arms and the `BaudTable.at(state_.SpeedIndex)` lookup. `ReleasePort` keeps its early return and the `DisconnectDevice` call. Merging include blocks in the tests could in principle change compilation if a header relied on order, so I still need to check that. No new test is needed. The existing suites passing unchanged is the proof, and probably a formatting check in the build should guard the result.